For the flaw detector, the grid export (one value cell per reading) does not show the same value as the detailed row when a reading carries an A-scan or B-scan block. For an A-scan reading the cell can belong to the wrong setup, because the block word's gate-1 alarm bits get read as part of the setup number. For a B-scan reading the cell uses the index entry's setup instead of the block's, and prints the "no value" codes as numbers. Every export should show, for a flaw reading, the same box-1 value as its detailed row. Thickness gauges must stay as they are.

Today `PrepareDetailedReading` and `PrepareGridReading` go separate ways for the flaw detector. The detailed path rewrites the kind word from the block. That means reading the block word's setup from its own position, taking the block's values, and turning a B-scan's "no value" codes into the value the box texts print blank. The grid path does much less. For `kReadingWithAScan` it copies `record.ascan.own` as the entry wholesale and puts the three A-scan values in `at4`, `at8` and `at12`. For `kBScanReading` it keeps the index entry's word and copies only the three values from `record.bscan.own`. So an A-scan block word is read as if its setup sat where an index entry keeps it. There the alarm bits bleed into the setup field: an alarm of 4 at bit 23 makes setup 1 look like setup 2. A B-scan cell formats under the index entry's setup and prints raw sentinel codes.

Rather than patch the grid branch with its own bit extraction and its own sentinel mapping, I want the flaw grid path to go through exactly the preparation the detailed row uses. A second copy of that logic would let the two drift apart. So I move the body of the flaw branch of `PrepareDetailedReading` into a helper in the anonymous namespace, `PrepareFlaw`. Then both public functions become one-liners that choose between `PrepareFlaw` and `PrepareThickness(record, false/true)`. The thickness behaviour stays exactly as it is. I also update the header comments so the grid comment no longer says the flaw detector takes "its values only", and instead says both exports show one value.

The edge cases I care about are the B-scan codes. 0x7FFFFFFD is "no value" in any mode. 0x7FFFFFFE and 0x000FFFFF mean "no echo" in echo-to-echo mode and should print blank there. But 0x000FFFFF in another mode, such as current amplitude, is a real zero and must show "0,". I also need to check that a B-scan's cell follows the setup named in the block's own word, not the index entry's setup, when the two differ.

The test helper `Rows` only builds a record from an `IndexEntry` today, so it cannot carry blocks. I add a `Grid` overload that takes a whole `ReadingRecord` and split `Write` the same way. I build records with `make_unique`, probably because a `ReadingRecord` with its block storage is too large to sit comfortably on the stack.

The new test sets up three flaw setups with distinct box-1 sources: gate-1 thickness, gate-1 current amplitude, and echo to echo. It then pins down several things. An A-scan word with an alarm at bit 23 and setup 1 at bit 17 gives " 1.23,". A B-scan with index setup 0 and block setup 1 formats under setup 1. The sentinel codes print "  .  ," in the modes where they mean no value. 0x000FFFFF under setup 2 prints "0,". Streaming the value in hex on failure makes it clear which case broke.